The meter's render call costs more than it needs to. Every audio buffer pays for scanning each channel separately, for the retried destination search, and for the end-of-window send and mapping check, even though those last two rarely run. The render path should come down close to the floor of a block that only pulls its input. A benchmark should show the meter against that floor, linked to a destination as cheap as a host's.

Right now `render` is an ordinary out-of-line member. It calls `blockPeak` once per channel, and it carries the unlinked search and the end-of-window logic inline: the send, the paced mapping check and the new window. So the common path of a render call is large and makes several calls. I want the render body inlined into the block, with one combined `stereoPeaks` scan over both channels. The rare branches move into `searchWhileUnlinked` and `endSendWindow`, marked cold and noinline and entered under `[[unlikely]]`, so the hot body stays small. I prefer this to just marking `render` inline, because the cold work would otherwise bloat the block it is inlined into. A null buffer now gives a zero count before the scan.

In the class, the fields every render touches should share one cache line. These are the port and destination atomics it checks, plus the peaks and counters it updates. So I move `midiOutputPort_` and `targetDestination_` behind an `alignas(64)` with the render-thread fields after them. `mappingCheckCounter_` moves to the end of that group, since only the cold window end uses it. The benchmark needs to link to a cheap queued destination instead of the real receiver, and it should fail loudly if no destination is found. It should also gain the pull-only baseline. Tests should still pin that a missing or short buffer reads as 0 or stops where it ends, and that sends still happen once per interval.